Removing scripts and tags from a page walks the text one "<" at a time, which is slow on large pages where scripts and matching tags are rare. Both removals should jump straight from one match to the next and copy the text between them whole, with exactly the same output as today. The existing tests are a small table of hand-picked cases. They cannot show that a scan reading many bytes at once still finds tags that straddle its blocks, ignores near misses, or handles mixed case and trailing line breaks. That broader check is needed before the faster version can be trusted.

Today RemoveScriptsCallback uses NextOpen to step to each "<". It checks At for "<SCRIPT". If there is no match it copies the "<" and moves on one byte; if there is, it looks for "/SCRIPT>" with FindTextNoCase. The tag pass after the plain forms works the same way, stepping through every "<" and testing for "<" + tag + " ". I am replacing both walks with case-insensitive searchers that jump to the next opening directly, and for scripts to the next closing too. That changes the mechanics a lot while the output must stay put, so the tests have to carry the weight.

A few more table rows would only cover the cases I can think of. The failures I worry about depend on where a match falls relative to the blocks the search reads at once. Examples are an opening that starts a few bytes before a block edge, a "<scrip" near miss followed by a real tag, or "/script>" appearing with no opening. So I want a reference written as plainly as possible, scanning every position with MatchesAtNoCase, which means including the string routines header here. I then compare it with the real callback on many pages built from random pieces. A seeded mt19937 keeps any failure reproducible, and streaming the page into the assertion message shows the exact input.

The script reference has to follow the current rules exactly. It finds "<script" from the current position and copies what comes before. It finds "/script>" starting at the opening itself. An unclosed script swallows the rest of the text. After the closing tag, one "\r\n" is taken, or else a single "\r" or "\n", and nothing more. The pieces mix cases ("<SCRIPT language=x>", "</Script>\r\n", "ScRiPt>\r"). They also include a bare "/script>\n", partial "<scrip" and "<s" fragments, and "\r\n" on its own. Concatenation then produces matches and line-break pairs that no single piece contains.

The tag reference mirrors the passes the callback describes. Each plain form, "<b>" and then "</b>", is dropped case-insensitively in its own pass. After that, every "<b " is removed up to the next ">", and the search for ">" starts just past "<b ". A missing ">" removes to the end. The pieces mix "<", "b", ">" and " " with whole tags, "<br>", "</b", "<b\r\n" and "<b ". This way, tags built across pieces, near misses that must be kept, and a trailing "<b " without a closing bracket all come up. The callback gets its block as "TAG=b\r\n".

Both tests build pages of up to 59 pieces over 3000 rounds with fixed seeds. They assert equality with the reference and nothing else. The searcher itself is checked in its own tests with long texts, so here I only pin down that the two callbacks keep their old behaviour.